The check's first and last record dates are computed by their own copy of the run's date arithmetic: start minus one, then one day added at a time, plus a shortcut for sums that are exact. If the run ever changes how it forms record dates, the check will silently disagree with it. The check's dates should come from exactly the same computation the run uses.

Today `run_dates` returns NaN for both dates when the count is 0 or less. Otherwise it forms `before = start - 1` and `first = before + 1`. It then finds the smallest m up to 64 at which `before` scaled by 2^m is an integer, and if the sums fit below 2^(53 - m) it returns `before + count` directly. Failing that, it loops and adds 1 count times. The intent is to match what the run produces, but it is a second implementation, kept honest only by a test comparing it with yet another loop. I'll replace the body with calls into the run's own per-record date, `orbit::run_date(request.start, 0)` for the first record and `orbit::run_date(request.start, request.count - 1)` for the last. The zero-based index means the last is count - 1. Fixing the shortcut instead would keep the duplication, which is the actual problem. The comment on `record_dates` in the header needs rewording to point at `orbit::run_date` rather than describe the arithmetic.

The NaN guard for count ≤ 0 stays, so it must come before any call with index -1. The test should pin both NaN dates for counts 0 and -3. It should also check one small run, start 0.1 with 3 records, so that the first date is (0.1 - 1) + 1, which is not 0.1, and the last is the sum formed day by day. The wide cross-check over huge and tiny starts no longer belongs here. Whether the orbit tests already cover those cases still needs a look.